The channel bit-rate list only offers the ten standard rates from 1 Mbps down to 5 Kbps. The 83.333 Kbps and 33.333 Kbps rates used on body and comfort buses are not in it. The bit-timing calculator offers them as one-off entries, but a channel cannot be set to them and the setting cannot be saved. Both rates should be real list entries that the settings file can store and read back. Existing saved settings must keep their meaning.

Today kBitRates holds ten entries, and Tarvelo.ini stores a channel's rate as an index into that list. So the log report's expected text for DEFAULT=10 is empty: 10 is past the end, and an out-of-range index gives no text. The calculator window adds "83.333Kbps" and "33.333Kbps" as literal strings after the list, so they never reach a channel. I am appending the two rates at indexes 10 and 11 with timing bytes 0x05/0x1C and 0x0E/0x1C. Inserting them in speed order would shift every stored index, so appending is the only option that keeps old ini files meaning the same thing. For display and detection in speed order, a separate index order puts 10 after 100 Kbps and 11 after 50 Kbps, and the calculator should build its combo from that order.

Each entry's bitsPerSecond field is a whole number: 83'333 and 33'333. The exact bus rates are 250e3/3 and 100e3/3, which describeBusTiming should reproduce from the bytes. The round-trip test therefore has to stop deriving the requested rate by casting the expected double. Instead it should feed rate.bitsPerSecond to busTimingFor. It should check that the stored integer is within 0.5 of the exact rate, and that the bytes found describe the exact rate again.

In the tests, the expected array grows to twelve values. A static_assert should tie its size to the list, so the next addition cannot silently go untested. The log-report case should read indexes 10 and 11 as "83.333Kbps" and "33.333Kbps". The out-of-range case moves to 12 and -1, which must still give empty text.